The test helper that opens "Настройки" from the tray menu assumes that item is the first one in the menu. It probably no longer is, so the helper can end up choosing some other item. The helper should reliably pick "Настройки", the item just above "Выход". The tray tests also each repeat the same code for waiting on the popup menu, and that repetition should go.

Today OpenFromTrayMenu posts WM_RBUTTONUP to the single tray icon window. It then polls program.Windows for a #32768 popup, sends VK_HOME and VK_RETURN to it, and waits for SettingsWindow. Home always lands on the first item, so the helper is correct only while "Настройки" heads the menu. I'd rather anchor on the end of the menu. The exit test already uses End to reach "Выход", and "Настройки" sits directly above it. So End, then Up, then Return picks it. Keyboard navigation in a menu skips separators, so a separator between the two items would not throw Up off. I expect the three posted key messages to be handled in the order they are sent.

The polling lambda for the popup is copied in OpenFromTrayMenu and in MenuExitEndsTheProgramAndSavesTheGeometry. I'm moving it into RunningProgram as WaitForPopupMenu, declared beside WaitForMainWindow, which returns null on timeout. The helper then returns nullptr early if no menu opens, and the exit test asserts non-null with its existing message. The tests that use this helper should still confirm that the settings window, and not some other window, appears.